Every call to the table functions (cbinsert, cbupdate, cbchain and the like) has to name the table, as in TABLE_ITR, even when the record type already fixes the table. This is redundant, and a wrong constant can send a record to the wrong table. Callers should be able to pass only the record.

In this results-loop test, the two calls on ResultsDb are cbupdate on the combination row and cbchain on the found row, and both still pass TABLE_ITR. The record structure already says which table it belongs to, so the constant only duplicates that. Other call sites across the tests are moving to the typed overloads that work out the table from the record. Some calls there already use that form, such as cbinsert on &m with no table argument. I want these two calls to match so they don't depend on the untyped form.

The arguments after the record stay as they are: the update field list (nullptr), the flag 0 and the error string. This matters most for cbchain, which takes a found.get() pointer. I should check that the typed overload accepts a pointer to CombinationResult, and that a structure shared by several tables still has to name its table. The existing assertions already test the behavior: the second run keeps the user's fields, and rows committed through a handle kept open can be found again through another handle.